The live graphs (spectrum, level scope) and the band meters cost too much to repaint on every audio frame. Each spectrum or scope frame clears the whole image first, even though the kept backdrop already sets every pixel, and it reshapes the same axis label text every time. The meters row repaints all of itself even when only one number or bar moved. Live monitoring should use less CPU without looking any different.

Right now SpectrumGraph::paintEvent goes through WorkerCanvas::paint. That fills the image with transparent on the worker and then draws it. The first layer is the kept backdrop, which covers the whole widget and sets every pixel, so the fill is wasted work on each frame. The canvas is getting another entry point that skips the clear. I switch the graph to that one and leave a comment saying why the covering assumption holds here. If a later change ever leaves pixels uncovered, stale content would show through. The same switch happens in LevelScopeGraph.

The decade labels along the bottom are also drawn with drawText on every frame. They never change unless the size changes, and shaping text is the costly part. I route them through a labels_ member, probably the KeptLabels helper that LevelScopeGraph also gains. It has to be mutable because paint is const, and I still need to check that its header declares it that way. The rectangle and the centred text stay the same. A test should check that the rendered labels and backdrop come out pixel-identical to before, including after a resize and with no frame, where the "Start listening" message shows.